Force and moment diagrams along two-node elements such as beams and trusses cannot be shown today. The element-diagram visual data only inherits the base constructors and adds nothing: it does not read its display row, does not read values or diagram directions, and builds no geometry. The event diagrams and the history-plot diagrams both need it as a working base. What is wanted is a diagram that reads each active element's values and direction, draws a polygon band along each element scaled by the symbol settings, and labels values, leaving out any value that is not finite.

At present `CPVSVisualDataElemDgrm` is a bare subclass of `CPVSVisualDataBase` that pulls in the base constructors with a using-declaration. It has no row, no direction table, no `MakeVData` of its own and no polygon building, so nothing about a diagram is produced. The event-diagram class and the history-plot diagram class are meant to derive from it. They need a constructor that takes a type number, access to the display's row, a per-element direction map, and shared polygon and vertex types. None of that exists yet, so the base has to carry real behaviour rather than stay a tag.

I am giving the class two constructors. The one taking only the parameters reads the row through `CClassPVtif` when a document is present, and a missing row leaves a default one. The typed one delegates to it and then sets `m_nType`. The history-plot class needs that typed form. `MakeVData` reads values and directions for the active elements through the post control. `GetVisualMethodType` returns 4. I add a using-declaration for the base `MakeVGeomData` so the new overload with the element key list does not hide the inherited ones. `MakeDgrmPolygon`, `MakeDgrmPolygonVTK` and `GetDgrmVect` are virtual so the two subclasses can override them or call them.

For polygons I define `VtxInfo_tag` (point, flag, value) and `T_PVS_POLY_D`, which holds a `CArray` of vertices. I give `T_PVS_POLY_D` its own copy constructor and assignment operator that use `Copy`, because MFC's `CArray` probably cannot be copied by default, and these polygons are stored in a `CArray<T_PVS_POLY_D, T_PVS_POLY_D&>`. Keeping these types in the header rather than in one implementation file means both subclasses can build the same vertices. I put label formatting, `GetTextValString`, on the base class because text generation is a base concern. It clears the string and returns 0 for any value that is not finite, so a NaN or infinity never reaches `Format` or appears as a label.

The edge cases are these. A missing document or row has to leave a usable default row rather than fail the constructor. An element with no value entry or no direction has to be skipped. The scale is the symbol settings' diagram scale times `m_dVDataSymbolFactor`, and its sign flips when the settings ask for a reversed diagram. Each segment of the row's relative positions is split into 16 / segments steps, so many positions give fewer steps per segment. `MakeDgrmPolygonVTK` expects the caller to hand over an empty poly data or unstructured grid, appends polygon cells to it, and keeps `nPoint` as the running point count so scalars stay aligned with points.

Beyond this header, the base implementation file needs the new VTK includes and the implementations of all of this. The header needs `3DPoint.h` and forward declarations of `vtkPoints` and `vtkDoubleArray`. The event and history-plot classes then build on these members. `m_pvtif` and `m_mDgrmVect` are protected so those subclasses can fill them.

Tests should fix these behaviours. After construction `GetRow` returns the stored row, or a fresh one when it is missing. After `MakeVData`, `LookupVData` finds entries only for active elements. `GetTextValString` returns 0 with empty text for NaN and infinity, and formats finite values. Polygon building should give the expected number of vertices per segment, flip the diagram under the reverse setting, and leave `nPoint` equal to the number of points appended.